An EditBox whose InputValidator is a pattern we don't recognise makes the whole form fail to load with an error. That is too harsh for a well-formed value we simply can't use. Load the form anyway, warn once naming the file, line, property and unknown pattern, and accept any text in that box.

Today applyEditBox matches the InputValidator pattern against the few validators it knows. Anything else throws a FormError saying "expected a known validator", and that aborts loading. The loader test suite pins this by treating "[a-z]+" as a malformed form. But the value parses fine; only our support is missing. The builder already has warnOnce for unsupported properties, so this case belongs with those warnings, not with syntax errors. I can't just return false, because that would report the whole property as unsupported, which is wrong. So applyProperty and applyEditBox get a `skipped` out-string. The EditBox is left alone, and FormBuilder::widget warns under a separate "value" category using the file and line.

That means the header comment and signature change too. The malformed-form test case has to go. A new builder test should load two EditBoxes with different unknown patterns and expect exactly one warning, since it is once per property name and file. That warning should start with "test.txt:2: skipped 'InputValidator' of EditBox: validator "[a-z]+" is not one we know". The test should then type "abc 123" into the box and check that all of it is kept, so an unknown validator really restricts nothing.